The PNG inspection report names colour types on its own terms: anything other than grayscale or palette is called "no palette", even though the refusal messages already name each PNG colour type properly. The inspection summary and the refusal for an unsupported PNG should name a colour type the same way, so that a user who inspects a refused file sees the description the error message gives.

Right now this file keeps `color_type_name` inside its anonymous namespace, next to `chunk_name`. It maps each PNG colour type to a phrase, starting with "grayscale" for 0, and falls back to "an unknown colour type". Only `refusal_text` uses it, for the `png_unsupported` message. The inspection report has its own `png_color_type_name`, a one-line ternary that gives "grayscale", "palette" or "no palette". So a true-colour file is called "no palette" in the header summary and the colour-type line, while the refusal for the same file names it properly.

I could make the inspector's ternary richer, but that would leave two tables that can drift apart again. Instead I will make the refusal table the only one. I move it out of the anonymous namespace and name it `png_color_type_name`, which reads well at the inspector's call sites and will not clash once it has external linkage. `chunk_name` stays file-local, so the namespace now closes right after it. The function still needs a declaration in a header the inspector includes; I need to check which one fits. The inspector's copy goes away, and the refusal message calls the new name, with its wording unchanged. The default branch means an out-of-range type now shows as "an unknown colour type" in the inspector, which is clearer than "no palette".

Tests should pin this down. An inspect sample with colour type 2 should report the same name the refusal text uses for that type. The grayscale and palette samples should keep "grayscale" and "palette".